The junk-cleaning code carries convenience entry points that nothing outside the tests uses. One reads a junk group back from its raw string. The other is an overload of `scanRule` that takes plain folder places rather than a safety context. These extra paths make the API bigger than it needs to be and are easy to misuse. Both should go, so that callers always scan through a safety context. Behaviour must stay the same.

Today `scanRule` has two overloads. The one taking `JunkPlaces` only wraps the other, passing `SafetyContext::forPlaces(places)`. The `JunkFinderTest` fixture and the minimum-age test call the places form. `junkGroupFromRaw` walks `kAllJunkGroups` comparing `rawValue`, and it appears only in the `GroupsAndFolders` test. It is probably dead in the app itself, but I will grep to confirm before I delete it. I am removing the convenience overload, not keeping it as a thin alias, because the one real entry point should make the safety context visible at every call site. The tests can build that context themselves with `SafetyContext::forPlaces(places())`, exactly as the wrapper did, so the scans they run do not change.

In this test file the `scan` helper and `MinimumAgeIsJudgedAgainstNow` need to wrap their places explicitly. In `GroupsAndFolders` the round-trip check through `junkGroupFromRaw` goes, along with the `"System"` and empty-string cases. The loop over groups keeps checking order, `rawValue` and `title`. The declarations leave both headers, and the definitions leave their source files. I should also check for any other caller of either removed function. Nothing new needs pinning: the existing expectations for finding names and ages should hold unchanged, since the scan path is the same one as before.